The find-and-replace dialog of the text field editor has three rough edges. The marked word is put in the search field, but it is not marked there, so typing a new term adds to it instead of replacing it. When "Ersetzen" handles the last match, the dialog gives no sign that nothing more was found, unlike "Suchen". If the marked text spans a line break, it still becomes the search term, which can never work as a one-line term. The dialog should propose the marked word so that typing replaces it. "Ersetzen" should report "Der Suchbegriff wurde nicht gefunden." when nothing is left. Text marked across lines should not be proposed. With an empty search field, the search buttons should be disabled.

At present the FindReplaceDialog constructor copies edit->textCursor().selectedText() straight into edFind. It does not mark that text and does not move focus to the field, so the first keystroke the user types lands next to the proposed word. The btReplace button is wired directly to replace(), which returns void. It swallows the result of findNext(), so the "not found" message that the Find button already shows never appears for Replace. Nothing disables btFind, btReplace or btReplaceAll when edFind is empty.

My plan is to make replace() return the bool from findNext() and update its comment in the header. I will connect btReplace to a lambda that shows the same messageBox the Find button uses. That keeps replace() free of UI, so replaceAll and any other callers are not affected. For the proposal, I will read the selection once. I will reject it if it contains QChar::ParagraphSeparator or QChar::LineSeparator, because QTextCursor::selectedText reports line breaks as those characters, not as \n. I will call selectAll() and setFocus() on edFind whether or not it was filled. For the buttons, an updateButtons lambda connected to textChanged and called once at the end of the constructor covers both the initial state and later typing.

There are edge cases. When the selection spans lines, edFind stays empty, so all three search buttons start disabled. The first Replace click only finds, because nothing matches yet. The second click replaces and then finds the next match. The third click replaces the last match, and the following findNext() fails. Since findNext() wraps to the start once, the failure is correct only if no match remains anywhere. In the test that holds, because both "Arbeitt" occurrences have been fixed. Any other callers of replace() still need a look, but a void-to-bool change should compile cleanly.

The test should check several things. The dialog opens with "Mathe" marked, and typing "Arbeitt" replaces it entirely. Two Replace clicks produce no message, and the third produces "Der Suchbegriff wurde nicht gefunden." The cell text ends up with both words corrected. A second run with the whole two-line text selected should open with an empty field and with btFind and btReplaceAll disabled. btReplaceAll should become enabled after typing "Die".